Three of the bench tools each parse the ground-truth .dat files that sit next to the test photos, and each does it with its own copy of the same code. If the .dat format or the rule for reading it changes, all three have to be edited by hand and can drift apart. I want one shared way to read a photo's truth, used by all three tools, so they always agree on the same 81 digits.

Right now this benchmark has a local ReadTruth that opens the .dat, throws away the first two lines, and then collects every digit character from the rest into a string. The caller keeps the photo only if that string is exactly 81 characters and the image decodes. A second tool has an identical ReadTruth. A third repeats the loop inline, with one extra step: it skips the photo early if the .dat will not open. I plan to move the function into a shared bench header, probably under the name ReadPhotoTruth, and have all three tools call it. Fixing just one copy would leave the other two to drift.

The inline copy is the edge case to check. When the file is missing, ReadTruth simply returns an empty string, so the existing size() == 81 check already drops that photo, and I can remove the explicit !dat guard with no change in behaviour. The shared header and its source probably also need to be added to the build for all three tools. A small test should confirm that the two header lines are skipped, that separators are ignored, and that a missing file yields an empty string.